This test file's wrapper around the simulated windowing layer (the class that forwards each call to its inner sim::SimWindowing) and the MenuWorld helper no longer match the project's current formatting. Several forwarding overrides and the send helper sit on single lines that the formatter now wants broken up differently. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and hides real edits in unrelated diffs. The file should be brought into line with the formatter's output, with no change to behaviour.

The wrapper forwards every windowing call to `m_inner` unchanged. Some overrides, such as `findWindow`, `killTimer` and `windowState`, are one-liners with the body on the signature line. Others, such as `createWindow`, break their parameter lists at a different point than the formatter now chooses. `MenuWorld::send` keeps its whole signature, default arguments included, on one line. None of this is wrong, but the layout no longer matches what the formatter produces. The same drift shows up in the simulated desktop, the Win32 windowing code and the GUI window procedure header, all of which are being reformatted alongside this file. That points to a formatter setting, probably the line width or break penalties, rather than anything specific to this file.

I want to run the formatter and accept its output instead of rewrapping lines by hand. Hand edits would only drift again on the next formatting pass. The results are not all in one direction: in the Win32 file a few expressions get joined onto longer lines rather than split. That is another reason to trust the tool rather than pick a column by eye. Short bodies move onto their own lines, and long parameter lists wrap after a different parameter, for example `platform::WindowHandle o` now starts the continuation line in `createWindow`.

The edge cases are about keeping meaning exactly the same. Every `override` specifier has to stay. `send` has to keep its default arguments of 0 for `wParam` and `lParam`. Each forwarding body has to call the same `m_inner` method with the same arguments in the same order. `defaultCalls` and the `m_inner` reference member are untouched, and so is the rest of `MenuWorld`, including `key`, which still calls `send` with `gui::msg::kKeyDown`. Since this is whitespace and line breaks only, nothing in the build or in the behaviour under test should move.

No new test is needed. The existing tests that drive `MenuWorld` through `GuiWindowProcedure::instance().windowProc` should compile and behave exactly as before. The useful check is that running the formatter again over this file and its companions leaves them unchanged, which confirms the tree is consistent with the current settings.